A camera's model_cfg_file can only name a file in the package's config folder, so an integrator's own model file elsewhere cannot be used. A network trained on other classes, such as COCO's 80, is also accepted silently, and its labels are read as trash classes: a person becomes paper. Absolute paths should work, and a model whose classes do not fit the class list should be refused at start-up with a clear message.

NamedConfigFile always prefixes the key's value with the package config directory, and InitializeAiModel hands model_cfg_file straight to the YOLOv8Seg loader without checking it against class_txt. The plan is to take a name that starts with '/' as it stands, keeping the same file_problem check. Before the network loads, the model config should be read with load_model_config. If its source is a network, it has no class_map, and num_classes differs from the class_txt count, start-up is refused. It is also refused when any class_map target lies beyond the list. The message names the key and the path and points to class_map. Checking first keeps a heavy load from running on a config that will be rejected.

In this test table I want to pin two cases. First, cam2 names trash_model.yaml by absolute path: start-up succeeds and the log prints cam_2_model_cfg_file_path with that path. Second, trash_model.yaml is edited to num_classes 80. Start-up then fails with one fatal line naming cam1's file, the model_cfg_file key and the sentence about 80 classes against the 16 that class_txt lists.